Encoding a thermal render profile to JSON can produce invalid JSON: a NaN or infinite value in a real-valued field, such as floorReflectivity, is written out as plain text instead of being refused. It should fail with the JSON module's encoding error. The existing byte-exact output for finite values must not change.

Today OruThermalRenderProfileV1300::encodeJson writes each real field through a file-local formatDouble. That helper calls std::to_chars for the shortest round-trip text and appends ".0" when the result has neither a '.' nor an 'e'. It never checks for non-finite input or for a to_chars error, so a NaN goes straight into rawNumber as text JSON cannot hold. The same to_chars-plus-".0" code is also copied into the static chunk batcher receipt, and similar to_chars calls sit in the coop-voice encoders. I want one shared version in the JSON module.

So I'm adding json::formatDouble, which throws EncodingError on non-finite values or a to_chars failure. On top of it I'm adding json::formatDecimal, which applies the ".0" rule. The thermal file then calls formatDecimal and drops its charconv include. I'm not adding a local isfinite check, because the shared helper already refuses such values with the module's own error type. The batcher keeps its own finite test, writes null otherwise, and uses formatDecimal. The voice engine and player packet switch to formatDouble or formatFloat. The finite output stays the same: 1e+21 keeps its exponent, -0.0 stays "-0.0", and FLT_MAX stays its full double text. The byte-stable test should still pass, and a new check should set floorReflectivity to NaN and expect encodeJson to throw json::EncodingError.